When `measure` loses the transmitter and reconnects, the frame numbers in the output start again at 1. One measurement then shows repeated frame numbers, and anything that reads the output or the CSV log has no clean way to tell the runs apart. Frame numbers should keep counting up from the last frame shown before the reconnection.

A second problem: when the `--csv` file cannot be opened, the command cannot say why through its exit code. `--csv` given without a file name should exit with the usage code. A file that cannot be written should exit with the "output not written" code, as other commands that write output files do.

MeasureWithReconnect loops over session::Measure and passes it the caller's observer directly. After a CommunicationError it reloads the session through LoadWithRetries and measures again. Each call to Measure numbers its readings from its own start, so the numbers restart on every reconnection. OpenCsvLog returns a bool. A missing file name and an unwritable file both collapse to false, so the caller can only choose one exit code for both.

For the numbering, I'd rather not change how session::Measure numbers frames. That belongs to the session, and other callers may rely on it. Instead I'll wrap the observer in a small forwarding observer local to this file. It copies each Reading, adds an offset to its frame, and remembers the last frame it passed on. Started and Stopped go through unchanged. The offset only moves when I call NextRun, which I do after "reconnected; measuring again". At that point the offset becomes the last frame shown, so the next run's frame 1 becomes last+1.

An edge case: if a run shows no frames before it fails, the last frame stays where it was. The following run then continues from the same point and leaves no gap. Another edge case: Started and Stopped still fire once per run, so the observer beneath sees several start/stop pairs. That is acceptable, but the output layers probably deserve a look. I'm assuming frames come in counting from 1 within a run; that assumption should be checked.

For OpenCsvLog, I return an int: kExitDone when there is no `--csv` or the file opened, kExitUsage for `--csv` without a name, and kExitOutputNotWritten after the CsvProblem message. The header comment has to describe these codes. Every caller that tested the bool has to pass the code through instead. Those callers still need a look, because code that treats the result as a bool would now read success (0) as failure.

Tests should pin down three things. First, with a simulated drop mid-measure, frame numbers keep rising across the reconnection with no repeats. Second, the CSV log shows the same continuous numbering. Third, `--csv` with no value exits with the usage code, and an unwritable path exits with the output-not-written code along with its message.